The link layer, meaning the port menu and the settings and sort seams, depends on the app layer for running jobs and showing progress. Its hooks are also loose globals that each reset function has to clear by hand. Link should depend only on core, and resetting hooks should be one call that cannot miss a hook.

Today menu_com_Click calls app::job_run("COM", false) to search the ports, and it checks the port menu items through the free-standing menu_com_check_hook. link_install registers its jobs through app::job_register and also sets app::send_chosen and app::serial_close. op_anz_set goes through app::Op. So link includes app headers, which points the dependency the wrong way. The job runner and the job window status belong in core, behind core/progress.h. I switch the calls to core::job_run, core::job_register and core::job_window().status. The app side probably wires send_chosen and serial_close itself now, through a link_wire step called from form1_hooks_install, and that still needs a look.

For the hooks, I gather settings_write, sort_combo_fill, menu_com_check, pc_menu_check and main_unload into one rlink::hooks struct. Then seams_reset can just call hooks_reset, which assigns a fresh Hooks{}. That clears the hooks that used to be reset one by one, and it also covers the hooks nobody cleared before, so a new hook cannot be forgotten. form1_hooks_install, form1_reset and the port test have to use the new member names. The core hooks move to core::hooks in the same way. A test should pin down that choices 1 to 8 still report the check state through hooks.menu_com_check, with only the active gar_port set to on.